The log page shows nothing useful today. Its "Считать лог" and "Очистить лог в датчике" buttons do nothing, and rows never reach the grid. Reading the sensor's journal should fill the grid. Clearing should erase the journal after the password. The shown journal should also export to a CSV file that spreadsheets open directly.

The page's row handlers are empty stubs. ClearLogTable, AddLogRow and LogReadEnded throw away what they get, and the buttons are never connected, so the page only ever shows its initial look. I'll connect btReadLog and Button2 to handlers that first check the host, the current DUT and PostTypedAddress, then post WM_DUT_READ_LOG or WM_DUT_CLEAR_LOG. The password prompt runs its own event loop and the link can drop during it, so I check CurrentDut again before posting the clear. A read of an empty journal must still wipe the rows of the previous read. A readClearedTable_ flag records whether this read has cleared the grid yet, and when the read ends without having cleared it, the grid is left empty.

For export I'm adding a third button and ExportLogCsv. It writes ";"-separated UTF-8 with a BOM. Any field holding ";", a quote or a line end gets quoted, with its inner quotes doubled. Writing through QSaveFile means the old file is replaced only when the new one is complete. The suggested file name uses the serial number only when that is all digits. The tests should pin down the BOM, the caption line, the CRLF line ends, the status text, and the empty-journal read.